Cell picking for the garden map lives on the game window state object, even though it only reads and writes the grid's own cells and selected-cell pointer. Callers that just want "which cell is under this point for this footprint" must go through the window singleton and its selection-mode constants. Cell selection should belong to the grid itself, so that NPC logic can use it without depending on window state.

Today CNpc::CanSeeItem picks a footprint mode from the item. It uses tile, wide for stores and benches, small fountain, big fountain, or -1 for litter. For a non-negative mode it then calls CGameWindowState::PeekCell through the Instance() singleton to snap the candidate's cell to the item's anchor. PeekCell and SelectCell only touch grid.selectedCell and grid.GetCell, so they really are grid operations sitting on the window class. The plan is to move them and the kSelect* mode constants onto GardenGrid. Then this function calls garden->grid.PeekCell and names the modes as GardenGrid::kSelect*. Here I still reach the grid through the window instance, because that is where it lives. The null check on garden stays, and the mode >= 0 guard still skips litter. The function's logic, column and row counts, and anchor fallback don't change.

Every other user has to move in the same step. That means the NPC action manager's AnchorCellOf, the wait action's Snap and approach table, and CGameLogic's PeekTargetCell and SelectTargetCell. Those two now take the grid explicitly instead of looking up the singleton, so their callers need updating too. I should grep for any leftover CGameWindowState::kSelect or PeekCell uses. PeekCell must keep saving and restoring selectedCell so that peeking has no side effect. A test should check that PeekCell returns the same anchor as before for each mode and leaves selectedCell untouched.